The state and preset target interfaces pass on the host's raw calls, with bare bool and int arguments: HostLog with a flag, HostNotifyChanged with a code and flag, HostStatusText with a flag. A reader can't tell what the arguments mean, and every caller has to repeat the same magic values. Each call should say what it does.

Today IVst2StateTarget offers HostLog(text, flag, indent) and HostNotifyChanged(what, flag), and IVst2PresetTarget offers HostStatusText(text, flag). The formats always call them the same way. Every log passes true, and the one notify passes kChangedPrograms with true. So the bools carry no choice. They only leak the host's signatures into plain C++ code. I'll name the operations instead: LogTrace(text, indent), NotifyProgramsChanged(), ShowPresetWarning(text). TVst2PluginTarget will map them onto the wrapper's calls with its typed values: TLogLine::Trace, kChangedPrograms with TChangeSource::Plugin, and TStatusKind::Warning. I could have kept the names and given the arguments enums in the interface, but that drags wrapper types into the formats, and the decoupling is the reason the formats exist at all.

The local kChangedPrograms constant leaves the format file, so the adapter probably needs it from the wrapper side. Also, GetProgramName and GetParamValue lose their trailing false argument, and I need to check that the wrapper has overloads for them. Every fake target in the tests must override the new methods. The recording fake should log "programs changed" and "warning …". Tests should pin those entries and the indent values +1, 0 and −1 on save.